The pause menu and screenshot code, like the title screen, name entry, farewell screen and debug overlay, is full of bare numbers whose meaning you have to look up elsewhere. Font slots are picked as UiFonts[7] or UiFonts[5], text alignment is passed as 0/1 pairs, player actions are read by index 0, 8, 10 and 11, and the pause result codes are private to this file. Readers cannot tell what any of these mean, and a change to a font slot or an action index has to be hunted down by value. The code should say what it means, using names shared across files. Behaviour must not change.

Right now PauseMenu and TakeScreenshot pass raw numbers for several meanings. The font picks are UiFonts[7] for the pause menu text, and UiFonts[5] and UiFonts[6] for the two lines of the screenshot notice. DrawTextAligned gets 1,1 for centred text and 0,0 for text laid out from the top-left corner. Input is read through AnyPlayerAction(0) for up, 8 for down, and 10 or 11 for fire. The menu result is one of two file-local constants, kResultContinue = 1 and kResultQuit = 99. PauseMenu returns that result, so its caller has to agree on 1 and 99 without any shared name for them.

The same raw values show up in the title, name-entry, farewell and overlay code. The title file even keeps its own private kActionUp = 0 and kActionDown = 8. So the meanings are duplicated in several places and could drift apart. I want one set of shared names and each file to use it. For fonts I am using a font namespace with kMenu (7), kHeadline (5) and kSubhead (6), alongside the kText, kChoice, kPanel and kFinePrint names the other files use. For alignment I am using kAlignLeft/kAlignCenter for the horizontal argument and kAlignTop/kAlignMiddle for the vertical one. For input I am using kActionUp, kActionDown, kActionFire and kActionFire2. For the pause outcome I am using kPauseContinue and kPauseQuit.

The local constants could have stayed, with only the literals renamed in each file. I am not doing that because it keeps the duplication that causes the problem. The title file would still define its own action indices. The pause result codes would stay invisible to whoever reads PauseMenu's return value. Shared definitions fix both problems at once. Enum classes would be stricter, but the call sites index arrays and pass plain ints, so I keep plain int constants. That way signatures such as DrawTextAligned, AnyPlayerAction and the UiFonts indexing stay as they are.

The main risk is a value mix-up, since the whole point is that nothing changes at runtime. The shared constants must equal the old literals exactly. kAlignCenter and kAlignMiddle must be 1, and kAlignLeft and kAlignTop must be 0. The horizontal and vertical arguments must not be swapped where they differ: the name-entry line uses left plus middle, and the credits use centre plus top. The pause results must keep the values 1 and 99, unless every consumer of PauseMenu's return value is moved to the names in the same step. I still need to check the caller that reads that return, because a hard-coded 99 there would silently break Quit. Fire has to remain an OR of both actions plus the space key.

Beyond this file, the title screen, name entry, farewell screen and overlay switch to the same names. The title file drops its private action constants. The overlay's CountOfLimit arguments 1, 2 and 3 become budget names. The farewell image flags 3 become the masked-plus-filtered combination, which has to equal 3. The header that declares these names needs to be included wherever they are used. I also have to make sure the title file's removed definitions do not clash with the new shared ones.

A test should pin the constant values themselves: the font slots 5, 6 and 7, the alignment values 0 and 1, the action indices 0, 8, 10 and 11, and the pause results 1 and 99. Static assertions would do this cheaply. Beyond that, opening the pause menu, choosing Continue and Quit, pressing Escape with each cursor position, and taking a screenshot should look and behave the same as before. In particular, Quit should still leave the paused frame as QuitPicture.